Several test support files each carry their own copy of little-endian byte writers and their own code that builds a RIFF/WAVE header by hand. One of them is the DSP test helpers that write float and 16-bit PCM WAV files. The copies are nearly identical, so a fix or an extension to the header layout has to be made in each place, and they can drift apart. The test helpers should share one way of producing WAV bytes. The files they write must stay byte-for-byte valid WAV files, and the existing helper signatures seen by tests must keep working.

In this file, the anonymous namespace defines `Put32` and `Put16`, and `WriteWav` uses them to assemble a 44-byte canonical header. That header is "RIFF", the size 36 + dataBytes, "WAVEfmt ", a 16-byte fmt chunk carrying format, channels, rate, byte rate, block align and bits, then "data" and the length. The raw samples are copied in with memcpy. `WriteFloatWav` passes the bare literal 3 for the format and `WritePcm16Wav` passes 1. Other test files repeat the same Put helpers and the same header code, and one of them also inserts a LIST chunk.

I plan to make this file include the shared `tests/support/file_bytes.h` and call `E2eWavFile(samples, rate, channels, bits, format)`. I'll delete the local Put helpers rather than keep thin wrappers, since nothing else in this file uses them. The format parameter becomes `uint16_t`, and the callers pass the named constants `kWavFloat` and `kWavPcm` instead of 3 and 1. I turn the data pointer into a `std::string` with the (pointer, length) constructor. I don't want to change what `WriteTempBytes` receives: a `std::string` plus the ".wav" extension, same as before.

For edge cases, I'll keep the zero-length case working. The old code skipped the memcpy when dataBytes was 0. The string constructor with length 0 is fine, but I should check what the call sites pass as `data` when a vector is empty, since `data()` may be null then. Rate, channels and bits still arrive as `int` and I narrow them with static_casts. Whether `E2eWavFile` computes the byte rate and block align from bits and channels exactly as the old code did (bits / 8 times channels) still needs a look in the shared header. It matters most for the 32-bit float case, because the sibling callers only use 16-bit.

The other copies move to the same helper at the same time. The scratch-folder WAV writer builds its LIST chunk and passes it in as a trailing argument. The index WAV builder calls `E2eWavFile(pcm, freq, 2)` with defaults. For a test, I'd write a float WAV and a PCM16 WAV through these helpers and compare the files byte-for-byte against the previously generated layout. I'd also check that the DSP tests that read those files still decode identical samples.